A shown network location only picks up changes made on the server through a slow periodic poll. Changes should appear promptly when the folder can be watched. Also, while a restarted window opens a location, for example while it asks for a password, its pane lists the desktop's rows. It should show no rows, and cancelling should bring back what was there.

Today TLocationOpener re-reads a shown location only from poll_, which fires every kPollMs, and compares stamps that are whole seconds, hence recent_. I'll have GIO watch the shown folder through a FolderMonitor from LocationChanges.h. Monitored(uri) rebuilds the monitor when the URI differs and returns whether it watches, so Poll can skip its own work. The monitor's callback posts a queued call that starts a single-shot changed_ timer, so a burst of events becomes one re-read. When the timer fires, it re-reads only if the list is visible, not already reading, and still shows the monitor's URI. Poll drops the monitor when the list is hidden or has no URI, and the destructor drops it right after stopping poll_.

For the opening case, BlankWhileOpening and Unblank use blank_. A test should check zero rows with the tab and edit naming the location, and the old rows back after a cancel.